When the options window opens on a working context that still lacks a choice, Apply is greyed out. For example, a company may be chosen while no current client is set, even though that company has clients. Apply stays greyed out after Undo as well. OK in the same state correctly says what is missing ("Seleccione un Cliente Actual...") and moves focus to that box. Apply should do the same: stay enabled while company, client, contract or province still needs a choice, and give the same warning without storing anything. Otherwise the user cannot tell why the context cannot be applied.

Today `disableButtons()` switches off both `cmdActualizar_` and `cmdApply_` unconditionally. It probably runs after the form loads and after Undo, so it treats the loaded state as "nothing changed, nothing to apply". That assumption fails when the loaded context is itself incomplete. With `G::CLIENTE` empty and clients available, OK still runs `GuardaValoresGlobales`, which calls `op::compruebaOpciones`, warns "Seleccione un Cliente Actual..." and refuses. Apply is disabled, so it never reaches that check, and the two buttons behave differently for the same state.

The fix is to leave Apply enabled exactly when a choice is pending. The rule for "pending" already exists inside `compruebaOpciones`, in order: company (empty text or no row), client unless there is none to choose, contract unless there is none to choose, then province. I could copy those conditions into the form, but then they would drift. Leaving Apply always enabled would make the form look dirty when it is not. So I pull the first-pending-choice logic out as `op::eleccionPendiente(entrada)` and have `compruebaOpciones` use it for its warning and rejection. The form can then ask the same question cheaply.

To ask it, the form needs an `EntradaOpciones` built from the controls. That construction currently sits inline inside the guarded lambda in `GuardaValoresGlobales`. I move it into a const member `entrada()` and have `GuardaValoresGlobales` call it, so saving and the button state read the controls in one place. `disableButtons()` then sets `cmdApply_` enabled when `eleccionPendiente(entrada())` is not `CampoOpciones::Ninguno`. `cmdActualizar_` stays off as before. The header needs the new declaration, and `celdaElegida` must work from a const method. I need to check that, along with the const-ness of the control accessors it uses.

Edge cases follow from the shared rules. With no companies at all, the company check fails, so Apply is enabled and clicking it shows the "no companies" text (`kSinEmpresas`), matching OK. A company without clients, or a client without contracts, leaves those parts empty, and this does not count as pending, so Apply stays off there. An empty or unmatched province is pending too. Once the user picks the missing client and contract and applies, the context is complete. Any later `disableButtons()` call then turns Apply off again, as it does today.

In the other module, `compruebaOpciones` keeps the `sinCliente` and `sinContrato` flags for its later saving logic. It now takes them from the same helpers, so the behaviour past the choice checks should not change. The warning texts must stay identical, including the empresa case that depends on `hayEmpresas`.

A test should open the form with `G::CLIENTE` and `G::CONTRATO` cleared, after writing the initial values. It should then check that Apply and OK are both enabled while Actualizar is not. For each button, a click should raise "Seleccione un Cliente Actual...", keep the form loaded, leave `boCambiosAplicados` false, put focus on the client combo, and leave the ini bytes and `G::CLIENTE` unchanged. After an edit followed by Actualizar (Undo), Apply should still be enabled and Actualizar off. Finally, choosing the client and contract and clicking Apply should apply the changes, disable Apply, and store the client in both the global and the ini.